On a Wayland desktop, or anywhere SDL picks its own video driver, the screensaver can come up on a driver that shows nothing, even though it depends on X (XScreenSaver, the preview's window numbers, XWayland). It also sometimes misreads where the mouse is, because moves made in other programs are not always noticed. The show should always appear on X. Setting SDL_VIDEODRIVER should still choose another driver, as tests do with the dummy one. The cursor position should come straight from the X server.

The session constructor sets a couple of SDL hints and then calls SDL_Init, leaving the choice of video driver to SDL. Everything this program does assumes X. XScreenSaver hosts it, preview windows are X window ids, and an X error handler is installed only when the driver is "x11". Left to itself, SDL may settle on an off-screen driver that displays nothing. So, before init, I set SDL_HINT_VIDEODRIVER to "x11", but only when the SDL_VIDEODRIVER environment variable is absent. That way tests that export the dummy driver keep working. I do not force the hint unconditionally. That needs cstdlib for getenv.

The second problem is GetCursorPos. SdlSystem reads SDL_GetGlobalMouseState, which may answer from a cache that mouse moves in other programs do not refresh. The program already holds its own X connection in link_, so I pass link_.get() into SdlSystem. The system then asks XLink::PointerPosition, which is XQueryPointer on the root window. It falls back to SDL when there is no link or the pointer is on another screen. The link parameter defaults to nullptr, so other constructions stay valid. link_ has to be initialised before system_ in the member order, and that still needs a look. A test should pin down that an existing SDL_VIDEODRIVER wins over the hint, and that without a link GetCursorPos still uses SDL.